The download tests wait for listener events by total count or by a fixed sleep. That breaks when the number or order of events changes, and it can read the counts too early. Tests should instead wait until the specific events they expect have arrived, then check for any unwanted late ones.

The recorder offers `Counts(count)`, which tallies `Events(count)` by "EventID". It probably blocks until that many events in total have come in. Callers guess a total, such as 10, 4 or 12, that mixes the events they care about with incidental ones. Other tests just sleep 200 ms and read `Counts()`. A total says nothing about which IDs arrived, so a test can read too early or wait on events that never come. I'll add a helper that takes the minimum count per EventID. It polls `Counts()` every 10 ms, at most 500 times (about five seconds), until every expected ID meets its minimum. Then it always pauses 200 ms and returns a fresh `Counts()`.

The pause matters for the negative checks, like `Ready2Play` staying 0 or `Error` being exactly 2, since a late stray event must still show up. On timeout the helper doesn't fail by itself. It returns whatever has arrived, and the caller's assertions report the shortfall. The callers in the install and task tests switch to passing the IDs they actually assert on.